In the Blei-giving cutscene, the hero walks from the meeting point to the bench at one fixed size. He should grow with the room's perspective as he comes nearer, reaching the bench height the scene already computes. Without that, the approach looks flat and his size jumps when he arrives.

Today video_give_blei plays a plain walk() from meet to the bench, offset by bench_h - h. The frames keep the hero's current height h the whole way, even though bench_h is worked out from increase_rate and min_hero_length. Sequence::scaled can only stretch a frame to hero_width x hero_length. So I split it: a general stretched(frame, w, h) that clamps each side to at least 1 with std::max, and scaled becomes a thin call to it. That keeps the old fallback for a zero or negative hero size, and the hero size is still the default case.

In the scene, I pick a step count n from the larger axis distance divided by kWalkStep, plus 1, clamped between 2 and kVideoFrames. The lower bound of 2 keeps the division by n - 1 safe. For each step I interpolate height, x and feet position, scale the width in proportion to the height, cycle the four walking frames, and add each frame as an overlay after no_overlay(). I also want to expose sequence_playing(), set in the constructor and reset to "" in the destructor, so tests and fault reports can tell which sequence is running. A test should check that the first frame is h tall and the last is bench_h tall, with the feet ending at bench.y + bench_h, and that sequence_playing() reads "" once a sequence ends.